When a program holding a record lock makes us wait too long, the "a record is locked by …" message often names the wrong processes. It lists every process that holds any lock on the file, including ones that only lock the operation byte or other ranges, and possibly our own process. The message should name only the processes whose locks overlap the records' range. If none can be named, it should say "another process". Users act on this message by stopping or waiting for a program, so naming an unrelated holder misleads them.

Today the RecordRangeLock constructor calls its own SetRangeLock, which issues F_OFD_SETLK over 0 to RecordLocksEnd, and it sorts errno itself. EINTR retries. ENOLCK, EINVAL and EOPNOTSUPP return with held_ still false. Anything other than EAGAIN or EACCES throws a write error. On timeout the message is built from LockHoldersOfFile, which scans /proc/locks and keeps every line whose device and inode match. It never looks at the range. So a copy that holds only the operation lock, or any other byte lock on the file, gets named as the record's holder. The destructor gives the lock back with F_UNLCK only when held_ is set.

ProfileFile already needs the same kind of answer, "who holds this particular range", for its operation-lock message, and it has its own byte-level lookup for that. I want one shared place for non-waiting range locks: try, unlock, and list the holders of a given offset and length. Both callers can then use it. The constructor becomes a loop on TryLockRange(fd_, 0, RecordLocksEnd), setting held_ after it succeeds. The timeout message uses RangeLockHolders over the same range and falls back to "another process" when that comes back empty. That lets LockHoldersOfFile go away, and CommandOf has to become public so the range-holder lookup can reuse it. Inlining a range check into LockHoldersOfFile would fix this one message but would leave two lookups in place.

The errno handling is what I must carry over exactly. The shared try has to retry on EINTR and report busy for EAGAIN and EACCES. File systems without these locks must not make the constructor loop until timeout, so TryLockRange probably should report success there. held_ would then be true, and the destructor's UnlockRange has to be harmless in that case. I'll check this. The destructor must not throw, so it catches Failure and relies on closing the descriptor to drop the lock. The replacement path also starts taking the operation lock on the scratch file, which is another reason that lock must stop showing up in the record message.

A test should hold the operation byte from one process and a record from another. The message should name only the record holder, and never this process itself. When no pid can be read, it should say "another process". On a file system without locks, construction should succeed at once.